After the property list is refilled, the window reselects the previously chosen property by reading text back out of the grid's cells. The row should instead come from how the property set itself lays out its rows, with category headers and records. That layout and the name-to-row lookup should be testable without a live grid, so that selection restore stays correct when the groups change.

Today `TablProperties::SelectCurrentProp` walks the grid rows up to the first match, lowercases the text in column 5 and compares it with `remembered`. That column probably holds a key, but the result depends on whatever the grid happens to contain. The layout logic is not tested, and the property set's own rules, such as a category row before each run of one group and no header for ungrouped records, are never checked directly. I want the set to expose the rows it lays out and a lookup from a name to a row index. The window then asks the set for the row and keeps only a bounds check, `row >= 0 && row < grid->Rows()`, so that a stale or short grid cannot produce an out-of-range selection. I prefer this to improving the cell scan, because the set is where the ordering is decided.

The test needs to pin down several things: the exact row order ("#Name", "NAME", "#A", "Y", "X") with categories marked, and that a category row carries the first record of its group. When a name matches both a category and a record, the category row wins. The lookup is exact on lowercase keys, so "X", unknown names and the empty string give -1. A section whose list has no category yields only records. After `Clear` the rows are empty and every lookup returns -1.